The player window has grown into one class that does everything: it opens and closes media, keeps the recent-files list, runs the transport (play/pause, speed steps), and ends the session. Tests and the MPRIS service reach for all of this straight on the window. We want these duties split into separate, focused pieces that the window owns and exposes. Tests and the D-Bus service should talk to the piece they actually need. The behaviour users see must stay exactly as it is: the same speed limits, labels, click-to-seek, drop handling and recent list.

Today the player view tests drive everything through PlayerWindow's own methods: speedUp and slowDown for the speed steps, togglePlayPause, closeMedia, recentMedia(). The window's command table binds straight to members like &PlayerWindow::togglePlayPause and &PlayerWindow::closeMedia. That is the coupling I am breaking up. The other files point to the new shape. Transport actions in the command table go through m_playback. Open, close and the recent-files menu go through m_session. Help and bookmarks sit under m_peers. MprisService is built from the player's control() and not from the window itself. So in this test file, speed presses become control()->runCommand with PlayerCommand::SpeedUp or SlowDown. Play/pause becomes control()->togglePlayPause(). Closing becomes mediaSession()->close(), and the recent list is read through mediaSession()->recent().

I send the speed steps through runCommand with the enum, not through a dedicated speedUp on the control. That way the test exercises the same command path that keys and MPRIS use, and it doesn't add more one-off entry points. togglePlayPause stays a direct call on the control, which matches how the MPRIS tests use it. seekToClick stays on the window because it belongs to the view's own position bar.

The assertions must not change. The step loop still has to stop at its limits, with f.media.rate() equal to the expected rate. The speed label must stay visible with the fade timer running, and it must still show what the engine accepted ("1 x" when fastestRate is 1.0). After the session closes, a position click must make no media calls. A drop must open only the first local file and put it at the head of the recent list. If any of these fail after the split, the new pieces are probably not forwarding the behaviour the window used to have. The other test suites and the MPRIS fixture need the same re-pointing.